When a program saves its top-level window's placement and sets it again on the next start, the window does not come back where the user left it under an X window manager. GetWindowPlacement reports the rectangle the window's own style reckons as its frame, not the frame the manager actually draws, so every save and restore shifts the window by the difference. A placement saved on another or larger screen can also bring the window back partly or wholly off the display. The restored window should sit exactly where the user last saw it, wholly inside the usable area.

Today GetWindowPlacement copies the window's rect (or its saved normal rect when minimized or maximized) straight into rcNormalPosition. SetWindowPlacement takes rcNormalPosition, fixes only an inverted right or bottom edge, and uses it as it is. Those rectangles are the window rectangle in the style's terms: the client area grown by FrameOf's widths. Under a window manager the frame the user sees is the manager's, and its sides differ from ours. A placement round-trip therefore lands the visible frame somewhere slightly different each time. Nothing checks that the rectangle still fits the current screen, either.

The host hooks are getting a FrameExtents hook that reports the manager's left, top, right and bottom frame widths. I plan to convert at the placement boundary. Internally we keep the style-reckoned rect. Outward, it becomes the seen place by swapping FrameOf's sides for the reported extents around the same client area. Inward, on set, the seen place turns back into the reckoned one. This only applies to top-level windows that have a host window and a frame the hook reports. Otherwise the rect passes through unchanged. I considered keeping the seen rect internally instead, but everything else (client rects, AdjustWindowRectEx-style sizing) relies on FrameOf. Converting only where placements cross the API is far less invasive.

When converting back, a manager frame wider than the rect could leave a reckoned rect smaller than our own frame. I clamp the width to at least 2·f.x and the height to at least f.top + f.bottom, so the client area never goes negative.

For the off-screen case, SetWindowPlacement asks the host for the work area of non-child windows and moves the seen rectangle wholly inside it, without resizing. This happens before the conversion back, because the user-visible frame is what should fit. The move runs along each axis: shift back if it spills past the far edge, then forward if it is before the near edge. A rectangle larger than the area therefore keeps its top-left corner inside. An empty or degenerate work area, as a default host might give, leaves the rect alone. Child windows skip the check entirely.

Separately, programs that centre their main window need a way to tell the host so. The host can then centre the manager's frame in the work area and keep it centred while the size settles. I'm adding WindowCentred, which does nothing for unknown, child or hostless windows. For the rest it passes the work area to CentreFrame with BoxKeeps::kTitle. The SDL host side, the default NoFrame hook returning false, and the header comments come along with this. Window destruction should also clear the new host records, probably through SdlForgetPlacing, which still needs wiring and checking.

Tests should use a fake host whose FrameExtents returns fixed extents different from FrameOf. They should check that Get then Set of a placement returns the identical rcNormalPosition and the identical internal rect. With the default hook, placements must stay unchanged. A rect off the right or bottom of a given work area should be shifted in at the same size. An oversized rect should keep its top-left at the area's corner. Child windows must not be moved. A tiny seen rect should still give a reckoned rect at least as large as the frame.